The program's top-level window class is still called MDImain, and its strip accessor is form1(). Both names are leftovers that no longer say what the window is: it is the main frame that holds the chart panel, the strip window and the tool windows, not an MDI container. I want the shell's main window, its header and its accessors to have names that say what they are, so the code that wires hooks, the headless runner and the tests read clearly.

Right now this file includes shell/mdimain.h. It takes an MDImain reference in registerToolWindows, openHelp and registerFrameHooks. It hands frame.form1() to setUpStripWindow and connects VersionNotice::quitRequested to MDImain::quitProgram. None of the logic here depends on the name. The work is to give the class and its header new names, MainFrame and shell/mainframe.h, and to rename form1() to strip(). That accessor returns whatever setUpStripWindow takes. "form1" tells a reader nothing, and "strip" matches the function it feeds.

I am doing a straight rename rather than keeping MDImain as a typedef or alias. An alias would leave two names in use, and the old one would keep creeping back into new code. With no alias, every use has to move at the same time. That covers the header and class definition, this registration file, the headless main that builds a MainFrame and calls setGeometry, show and startUp, the RunningProgram test harness with its unique_ptr and make_unique, and TestSearchFrame's frame() accessor. I still need to grep for any remaining MDImain, mdimain.h or form1 references, including the build file's source list, because a stale entry there would break the build.

Behaviour should not change at all: the same hooks get connected, the same panel links are passed, and BackgroundMusic is still parented to the frame. No new test is needed. The existing tests that drive a RunningProgram through the renamed type should compile and pass unchanged, and that is what confirms the rename is purely mechanical.